The player's state lives in one process-wide global record. Its history code and its environment hooks reach into that global, into the store's singleton, and into the host directly. Because of this, the player cannot be built twice, cannot be given a fake engine or store in tests, and tests have to reset the global by hand in setup and teardown. The player should become a self-contained object that owns its songs and its history and talks only to the engine, store and host it was given. Users should see no change in how history is kept, saved or loaded.

Today this file holds free functions and a SystemEnvironment adapter. HistoryOwner lives in an anonymous namespace and compares CurrentBestName() against g_player.songs.best. SaveHistory and LoadHistory read and write g_player.songs through PlayerStore(), and ClearHistory through PlayerSystem(). SystemEnvironment wraps ::FileExists, GetLocalTime, the host's song tip and the no-MIDI message box, the skip-shortcuts option, and the g_player.playing flag. PlayerSystem() hands out &g_player.system, so the shared history helpers can call back into it. Everything hangs on one global and two singletons.

I want the player to be a class that is itself the environment. HistoryOwner becomes a const member that checks songs_.best. FileExists goes through engine_, so a test engine can answer it. SkipShortcuts reads a cached Options() snapshot and no longer asks the store for one option. SaveHistory with a raw bitmap writes through store_. ClearHistory passes this to the global ::ClearHistory helper in place of PlayerSystem(); the name now clashes, so that call has to be qualified. With this in place, SystemEnvironment and PlayerSystem() go away. The tests can then build a Player over a fake engine and store and drop the manual LoadPlayerBest/SetCurrentBestName resets.

Several hooks stop belonging here. IsPlaying and SetPlaying used a bare bool. The playback file now keeps a play-state mode and reports to the host through a single ShowPlayer report, so a separate playing flag is no longer needed. The tray tip travels in that report too, so SetTrayTip goes. The no-MIDI text moves next to the playback code that decides when to show it, which already includes message_box, and the korvel and store includes go. I still need to check that nothing else calls the removed environment methods.

SetRandomMode needs care. It used to set Option::Random and then call SaveSettings when the change was not ShowOnly. Now it calls store_->SetRandom(on, change == RandomChange::Switch). That means the store decides whether to persist, based on whether the change is a real Switch. I have to confirm that matches the old rule: old code saved for every change except ShowOnly, so if RandomChange has a third value the behaviour could shift. After writing I reset options_, so the cached snapshot does not hand back a stale random flag within the same change. History stays memory-only as before; the next song's start saves it.

The IfPresent rule in SaveHistory is unchanged: write only if the store already has a value for that name. LoadHistory still bails when there is no name or the history is empty, and it still ignores a value the store returns empty. HistoryOwner must still refuse to store when the current best name has been changed but the new best is not yet loaded. That guard is what keeps a bitmap from landing under another best's name.

Tests should pin down a few things. SaveHistory does nothing while the current name differs from the loaded best. IfPresent does not create a value. Load followed by save round-trips through a fake store. SetRandomMode with ShowOnly leaves the history untouched, and the options read right after it see the new value. The existing playback tests should keep passing when driven through app_.player().